The frame setup in RunEntry is hard to read. The OCLP local's accessor is written inline inside a chained Local call, and formatting spreads the ternary across deeply indented lines. The goal is a readable declaration of NTOTAL and OCLP that keeps exactly the same behaviour.

Right now RunEntry registers two frame locals in one chained expression. NTOTAL is a view onto state.NTOTAL. OCLP is bound to a lambda that captures clipboard_open by reference and returns xb::NamedObject("TCLIPBOARD") when the clipboard is open, otherwise an empty xb::Value(). Because the lambda sits inside a brace-initialised pair within the call, the formatter pushes its body far to the right and splits the ternary over several lines. That hides what is a simple rule.

I'll move the lambda into a named local just above the Local chain and pass it by name. The behaviour has to stay identical. It still captures clipboard_open by reference, so later changes to the flag still show through OCLP. Copying the lambda into the pair copies that reference, not the bool. Both the flag and the lambda live in RunEntry's scope, which probably lasts as long as the frame's use of them, but that is worth confirming. No other code needs to change. Existing tests that check OCLP yields TCLIPBOARD only while the clipboard is open should keep passing.